The note window test that toggles bold with Ctrl+B and then uses the note menu assumes only one menu entry carries a picture. The menu now shows pictures on both the Note-Pad and Word-Pad entries, so the test needs to expect that.

In `CtrlBTogglesTheWordAtTheCaretAndTheMenuChecksOnTopAndSetsTransp…`, the test opens the note menu through `MenuBands(p, note, 1)`. It stores the result as `unpinned` and asserts that it is not negative before sending `ID_NOTE_ONTOP`. The third argument is probably the number of entries expected to carry pictures, so the helper can find the menu and its layout. The note menu now has pictures on both Note-Pad and Word-Pad, so a count of one no longer describes it. I change the count to 2 and add a short comment naming the two entries, so the number explains itself.

I could make the helper tolerate any count. I would rather keep an exact number, because the test should notice if a picture goes missing or an extra one appears. `unpinned` is probably compared later with the band layout once on top is set, so it has to come from the right menu. The test should still show that the menu opens, and that choosing on top writes `m_ontop` as "1" at once. The registry helper now shared with other tests does not touch this test.